The soak test refuses to run unless it is launched through scripts/soak.sh, because it insists that TW_SERVICES_DIR be set. It should also run under the private display and sound server that the test suite already provides. Then a long run does not need that wrapper, and the header comment should describe both ways of running it.

Today MemorySoundAndPictureStaySteady reads TW_SOAK_SECONDS, defaulting to 600, and asserts that it is at least 70. It then asserts that TW_SERVICES_DIR is set, with the message "run through scripts/soak.sh", and only after that calls useTestServices(). That assertion is what ties the test to the script. I believe useTestServices() already sets up or reuses a private display and sound server when nothing external is provided, though I still need to confirm that it works when the variable is absent. If it does, the guard adds nothing. I don't want to replace it with a different check or a skip, because the point is that both setups are valid.

So I drop the assertion and keep the duration check as it is. The file's header comment currently says the test runs under the servers that scripts/soak.sh starts, so I rewrite it to say it runs under the private servers, either the tests' own or the script's. A check worth making is a run of at least 70 s without TW_SERVICES_DIR set, confirming the monitor recording and screenshots still work.